The software renderer draws and clears on one thread, so large viewports are slow. Rendering should be spread across several threads. The output has to stay byte-for-byte identical to a single-threaded render, in both colour and depth. This must hold for every pixel layout (565, 555, 8888), for viewports offset from the device's corner, and for any thread count, including odd counts whose band boundaries cut through triangles. Reference-picture tests and anything comparing frames depend on that determinism.

Today Draw rasterises every triangle in order on one thread, and Viewport Clear loops over the rows itself. The texture step probably divides by w in a way that depends on where a span starts, so splitting the work could change pixels. The plan is to cut the clip rectangle into horizontal bands, one per render thread, with Bands. Each band draws every triangle that reaches it, in order, and ParallelFor runs the bands. Clear uses the same bands. Because each band keeps the triangle order, overlapping triangles resolve the same way in every band as they would on one thread.

Banding by rows is the natural split, since no row is shared between bands. The hard part is making each pixel depend only on the triangle and the pixel. To get that, I do the perspective divide at fixed runs of kSubSpan pixels, aligned to multiples of kSubSpan in device x. A pixel's value then cannot depend on where its span or band begins. Dithering already keys on device coordinates. Edge walking must also produce, at a band's first row, the same values it would reach by stepping from the triangle's top. I still need to check that in the rasteriser.

The test should render the Room scene with one thread and then with 2, 3, 8 and 13 threads, and compare the whole colour surface plus the depth bytes at every pixel. Thirteen threads over 240 rows gives uneven bands. It should cover 565 with 16-bit depth on the full device, and 555 (16-bit depth) and 8888 (32-bit depth) with viewports at odd offsets such as 7,5 and 13,3, so clipping and x-alignment are exercised. Comparing against one thread, rather than against pictures, isolates banding from other differences. The test calls SetRenderThreads(0) at the end, probably to restore the default for later tests.